Under the sanitizers, the test that feeds the agent a reply far larger than the room it is given runs much too slowly, because reading a 20 MB stream takes about ten times as long there. The test still needs to show that the reply is cut and that its memory stays bounded, just with a shorter run.

The test AReplyFarLargerThanTheRoomIsCutAndItsMemoryStaysBounded sends a reply of 100,000,000 bytes normally and 20,000,000 when gdtest::kSanitized is set. In sanitized builds the stream is read about ten times slower, so even 20 MB costs a great deal. Elsewhere those builds now get a smaller chat limit at compile time, probably through GD_SANITIZED_CHAT_LIMIT, and that shrinks the room a reply gets. So a far smaller reply can still overrun that room by a wide margin.

I mean to lower the sanitized size to 8,000,000 bytes, about eight times the room, so every cut still happens. I'm keeping the 100 MB case for normal builds, where speed is not a problem. I'll add a comment explaining the number, so nobody lowers it below the room and silently stops exercising the cut. The assertions on the cut and on bounded memory stay as they are, and they still need to pass at the smaller size.